The tests for the Tape Drive Quality setting (the SATURATION knob's menu and the " HQ" mark in its value box) open a whole editor just to reach one knob. They reach its parts through a catch-all internals helper, and when no value box is found they return the patch label. These tests should instead build only the tape section that owns the knob, at its place on the panel, and reach the knob through that section. The tests then depend on nothing outside the tape section. Each test's scope should match what it checks, as the patch bar and layout tests are being reworked to do.

Today the fixture's SetUp calls openEditor() and then gets SATURATION through ui->tapeKnob (4).slider. A right-click on the value box is driven by calling mouseDown on EditorInternals::valueBoxPresses (knob), the listener through which JUCE hands the press to the knob. When valueBox cannot find the label, it records ADD_FAILURE and returns ui->presetLabel(), which is a control on the patch bar. So every one of these tests builds the full panel and reaches into a shared accessor layer, even though all it touches is the tape section's knobs. The other editor tests are moving from those ui-> accessors to the real components (getTapeSection().getKnob, the patch bar's own members), so this file should follow them.

I'll give the fixture its own RetroLookAndFeel and a unique_ptr<TapeSection>, built from processor.parameters and the look. openSection() resets the section and makes a fresh one. It also sets the section's bounds to 0, 0, 760, 782 so the layout matches the panel. I reset the old section before building the new one, so two sections never share the parameters at the same time. saturation() becomes section->getKnob (4).slider, and the tape-length test uses getKnob (0). The test that opens a panel on HQ now calls openSection() again after setting driveQuality to 1.0, rather than reopening the editor, and checks saturation()'s value box.

For the private listener I'll add a small KnobSliderTestAccess struct with a static valueBoxPresses(KnobSlider&). This only compiles if KnobSlider grants that struct access, probably as a friend, so I still need to check and add that in KnobSlider's header. I could have kept going through EditorInternals, but that helper is tied to the whole editor, which is what I'm trying to drop. The fallback in valueBox can no longer return the patch label, because there is no editor now. A function-local static juce::Label is enough: ADD_FAILURE has already marked the test failed, and the function still has to return a reference.

Two things stay the same. The tests keep deriving from EditorTest, so processor and setParameter still come from the fixture. catchMenu stays as it is, so menus are caught instead of shown on screen. What the tests must still pin down: SATURATION's menu on the dial or the value box turns HQ on and off in one gesture; knobs without menu entries open no menu and still turn; the value box shows " HQ" after the parameter text, including when a section is opened with driveQuality already on; and typed values are read with or without the mark.